The two definition fields, the one under the rack and the one under the result list, reject a pasted word when it does not fit the tile-letter rule. Typing there should still be limited to allowed letters, but a paste should go in as it is. Also, editing the definition field under the rack should lay the word on the board again, as editing the word field does.

Today Edit_def is built with makeEdit and the spec {15, true}, which probably puts a TileTextValidator on it. Edit_def2 in CandidateList sets that validator directly. A validator checks every change the user makes to the text. So it cannot tell a keystroke from a paste, and any pasted text it finds invalid is refused. To filter only typed keys, I build Edit_def as a plain QLineEdit through makeControl with its own geometry and keep setMaxLength(15). Then I attach a small key filter, DefinitionEditKeys, that watches the edit's key events. I put the same filter on Edit_def2 in place of its validator, so both fields behave alike. The trailing look-up action, the returnPressed request and the object names stay as they are.

The second need is separate. PiocheGroup has no signal for changes in the definition field, so I add definitionWordChanged and emit it from Edit_def's textChanged. TFormSoluce connects it to Edit_motChange, so the word is laid again. I note this in a comment, because it looks odd that one field's handler serves another. Tests should feed typed keys and a clipboard paste into each definition field, and check that disallowed keys are dropped while the paste is kept whole. Another test should check that editing Edit_def re-lays the word on the board. The 15-character cap still needs checking against pastes.